Two problems in window handling. Page Setup in the File menu does nothing, although Print works. It should open the desktop's page setup dialog, and the chosen paper should carry over to later prints.

Separately, once the last modal dialog closes, the program still acts as if one were open. The File menu and Quit stay disabled and Ctrl+Q is refused. All of these should come back as soon as the dialog ends.

Window::DoCommand handles kCommandPrint for non-dialog windows by posting a print request, but nothing handles kCommandPageSetup, so that command falls through to Pane::DoCommand. The main thread now has a handler for the ProgramEventKind::PageSetup event: it shows GTK's asynchronous page setup dialog, keeps the result, and completes the request whatever the answer. So the window side only needs to post that event with itself as the window, skip dialog windows just as Print does, and return 1. PostProgramEvent comes from ActionThreads.h, so that header has to be included. The call waits until the dialog has ended, and I am dropping its result, because both OK and Cancel count as handled.

In RunModal, the loop updates the modal flag while the ending window is still in the modal chain. After the loop finishes, setting modal = false alone leaves the flag stale. I will call UpdateModalFlag after the loop, then ResetMenuUpdateInterval so the menus refresh at once. A test should check that the flag is true during the run and false after EndModal.